In the phone menu tests, two cases, defaultMenuOpensFormsAsTabs and windowMenuDesigned, each build the list of menu bar top-level captions by hand and compare it against the same five-entry expected list: Listeler, Sistem, Raporlar, Menü Tasarım, Help. The duplication makes the tests harder to read. If the default menu layout changes, both copies have to be kept in sync by hand. I want the expected default layout stated once, and the captions collected in one place. Test behaviour must stay the same.

Right now both test functions collect `bar->actions()` texts into a QStringList inline. Each compares that list against a literal QStringList of the five top captions. The two literals are identical, so the same intent lives in two places. A later edit to the seeded menu, or to what the window appends (the menu designer entry and Help), could update one copy and miss the other. The test would then fail for a confusing reason.

I'll add two small helpers in the file's anonymous namespace, next to the existing `item` helper. One takes a QMenuBar and returns its action captions in order. The other returns the expected default list. I'll add a short comment saying it is the seeded menu followed by the window's own designer and help entries. Each test then compares the two with one QCOMPARE. I'm keeping QCOMPARE rather than folding the comparison into a boolean helper, so a failure still reports where the lists differ. Making the expected list a function rather than a shared constant keeps it beside `item` and avoids static QStringList initialisation in a test file. Order matters here: `bar->actions()` order is the visible menu order, and the helper has to keep it.

Nothing outside this file needs to change. The other assertions in these tests, such as the `item` lookups for "Misafir Listesi" and "Arama Notları" and the PCForms tab bar check, stay as they are. Because the refactor only moves code, the test signal is unchanged. Both cases should still pin down the exact ordered top-level captions, both after start and after the designer round-trip in windowMenuDesigned. That second check shows that designing the menu does not change the top-level layout.